The command-line tool can log in and send keys, but it cannot place a call and carry its audio. We want a `call NUMBER SECONDS` command that can feed the microphone from a WAV file and write what is heard to a WAV file. This lets call audio be tested without a GUI or a sound card.

Today the usage text lists only commands like `login [--stay]`. ParseOptions knows value options such as `--tick-ms` and `--timeout-ms`, the flag `--stay`, and `--help`, but nothing that names audio files. To carry a call's audio headlessly, the new call routine builds a virtual sound device. It needs two optional paths: one for the WAV the microphone plays and one for where received audio is written. So Options gets `capture` and `playback` as optional strings. In this file I parse `--capture` and `--playback` with the existing `value(i, a)` helper. I do this in one branch, the same way `--tick-ms` and `--timeout-ms` share one, and I assign through a ternary on the name. I also document the `call` syntax in kUsage, saying that without `--capture` the microphone is silent.

Here I leave the options as optional, not as empty strings. That way the call code can tell "not given" apart and fall back to "" when it configures the device. A missing value after the flag has to fail the same way other value options do; `value` presumably reports it. Whether the file is readable is left to the call routine, which checks the device's FileError. A test should check three things: both flags land in the right fields, a flag given with no value is rejected, and leaving them out keeps both fields empty.